The tidy feature judges where a choice's marker sits differently from where the picture actually draws it. The drawing puts each marker a quarter of the way from the chooser towards the chosen. So tidy can count a label as covering a marker that is really clear of it, or miss one that really covers it. It then arranges labels to avoid the wrong spots. Tidy should score marker overlaps at exactly the drawn position, so that a tidied picture keeps markers visible. The tests should use the same choice representation and geometry constants as the drawing code.

The scoring tests build small pictures: labels of 360 by 360 at chosen top-left corners, plus a list of choices. Each case checks four counts from the picture score. Reading the existing rows, the first count is overlapping labels, the second is lines passing behind a label, the third is markers under a label, and the last is crossings. The only marker case today is "marker of each criterion under the chooser's label". It puts the chosen right above the chooser, so any marker position up to nearly halfway along that short line lands under the chooser's label. That case cannot tell a quarter from nearby fractions such as a third, which is why the mismatch with the drawing has gone unnoticed.

The fix I want is for tidy and the drawing to share one idea of the marker position, a quarter along from chooser to chosen, and not keep two copies of it. The same reasoning applies to the choice itself and to the geometry constants. The layout files each define their own Pi, and the tests use M_PI. The choice record is a tidy-specific struct with a bare positive flag. I am moving everything onto the shared choice type, whose kind is an enum with a positive() accessor, and onto the shared Pi from the geometry namespace. The ring tidier and the free tidier also switch their annealing loops to a shared anneal helper. Their own schedules are no longer copied, but that does not affect the tests here.

In this test file, the alias Choices now names the shared vector type. A local Negative shorthand keeps rows readable. Positive choices are written as {s, t} and rely on the kind defaulting to positive. I should confirm that the shared type really defaults that way, because every two-field initializer depends on it. generatedClass maps its k < each test onto the enum. The received counts use c.positive(). The withStrayChoices cases keep the same three choices in the new spelling: one from subject 0, one pointing past n, and a self-choice marked negative. The placement test writes std::int16_t directly for the position components instead of Position::value_type. Probably that alias no longer means what it did, so this needs a quick check against the position type. The Target ring test uses the shared Pi in its angle.

The new rows have to separate a quarter from nearby fractions. Chooser 1 sits at (0,0) and the chosen at (2000,0), so the label centres are 2000 apart horizontally on the same row. The quarter point is 500 from the chooser's centre. A label at (400,0) covers it, so I expect one marker hit. That label also sits on the line, which gives one line-behind count as well. A label at (700,0) still lies on the line but leaves the quarter point uncovered, yet it does cover the point a third of the way along. I expect zero marker hits there, which rules out a scorer that judges markers at a third.

One edge case is the marker of a mutual pair, which is drawn as a single line. The first row already fixes that it counts as one line. I am not changing how mutual markers are judged in these rows.

The benchmark follows the same renames. Its ring radius now comes from the shared label-ring helper, so the benchmark's Target rings match the drawn ones rather than a copied formula. What the tests must pin down is the quarter-point marker check from both sides, together with the unchanged counts for the existing rows under the new choice type.